The platform file layer can rename, remove and locate temporary files, but it has no way to stamp a file's last-write time with the current time. The new storage-container commands need this on Windows as well as POSIX. Add it, with a return value that reports failure.

The Windows side of the file helpers wraps Win32 calls such as MoveFileA and GetTempPathA, and reports success as a bool. Nothing lets a caller update a file's modification time. The shared header is gaining one declaration for both platforms, and the POSIX side uses utimensat with UTIME_OMIT for access time and UTIME_NOW for write time. The Windows version has to behave the same way: touch only the last-write time, leave the other times alone, and return false on failure. This is probably needed by the stg commands being wired into the tool.

I open the existing file with CreateFileA and OPEN_EXISTING, so a missing path fails instead of creating a file. I ask only for FILE_WRITE_ATTRIBUTES and allow read and write sharing, so a file someone else has open can still be stamped. GetSystemTimeAsFileTime gives the current time. SetFileTime receives null for creation and access times, which leaves those two untouched. The handle is closed on every path after a successful open. A test should check three things: a missing file returns false; an existing file's modification time moves forward; and the file's contents are unchanged.